A field's conversion and checking of a value (cutting strings to size, parsing locale floats, treating blank text as null, checking a float field's range, raising the usual messages) can only be reached through the setters today, and they always store into the table's current record. A batch writer that writes generated rows straight to a file needs exactly what the field would store, and the same error messages, without going through a table record. The setters should keep their current behaviour. The batch path should produce identical values and messages, so the two ways of writing a table cannot drift apart.

Right now `TField` declares `SetAsString`, `SetAsInteger`, `SetAsFloat` and `SetText` as pure virtuals. Each subclass both converts and calls `Store`. `TStringField` cuts text with `CutToSize` and formats numbers through `SetAsString`. `TFloatField` routes `SetAsString` to `SetText`. `SetText` clears the field for blank text, raises the "not a valid floating point value" message for unparsable text, and otherwise calls `SetAsFloat`, which checks the optional range (NaN included) before storing. The conversion is welded to storing, so a row writer has nothing to call that yields a value without touching the table.

I'll split each setter in two. The subclasses override const `StringValue`, `IntegerValue` and `FloatValue`, which return a `FieldValue` or raise the field's message. The base setters become plain non-virtual wrappers that `Store` what those return, and `SetText` forwards to `SetAsString`. I prefer this to copying the parsing into the writer, which would duplicate the messages. I also prefer it to letting the writer call the setters on a scratch record, which still needs a table. A failed conversion raises before `Store`, so nothing is stored on error, as before. One path does change: a blank `SetText` on a float field now stores `std::monostate` instead of calling `Clear()`. I need to check that `Store` of an empty value is really the same as `Clear()` in `TTable::StoreValue`.

Callers elsewhere can then drop the table-based generation. The tool's jobs lose their `generate` entry, and counting volumes has to work from the generator's field list instead of table rows. Tests should pin down the following. The setters store the same values as before. A blank string to a float field yields null. Bad text and out-of-range or NaN floats raise the exact messages and store nothing. A string field cuts integers and floats to its size.